The serial link test is harder to read than it needs to be. A whole fixture class, with setup, teardown, a templated send helper that starts a thread, and a success flag, exists to serve one test. To follow what the pause-and-noise scenario actually does, a reader has to jump between the fixture and the test body. I'd like this test to read top to bottom in one place, in the same plain style the other test files are moving to, while still checking that a long pause aborts, noise is ignored, and the resent second image arrives whole.

Right now `SerialLinkTest` carries a pseudo-terminal, a `QtSerialLink`, a `Receiver` and a sender thread. `SetUp` checks that the pty path is not empty, starts the link with `transfer::startLink`, and asserts that `receiver.portError()` is false. `send` wraps a body in a thread that opens the master end through `QFile` and stores the body's boolean result in `sent`. `TearDown` joins the thread. `LongPauseAbortsAndNoiseIsIgnoredUntilTheResend` is the only test using this fixture. Its body returns early if sending the first image fails and returns the result of sending the second. All of that machinery is generic-looking, but it has a single user. The other test files are being folded toward fewer, self-contained tests in the same cleanup, and this one should match.

I'll make it a plain `TEST(SerialLink, ...)` and build the `Pty`, the link and the receiver as locals. The check on the pty path and the `startLink` check move into the body, along with the comment that the link must open first so the line is raw before any bytes arrive. The sender becomes a `std::thread` lambda that opens `pty.master` itself. I could keep a small helper for starting the writer thread, but with one caller that just moves the indirection around. The `sent` flag was only written by the thread, so the sending calls can simply drop their results. If a send does fail, the later assertions catch it: `receiver.done()` is false, or the image differs. I'm also dropping the separate `portError()` assertion. A broken port should probably surface the same way, though that is an inference about how `receive` behaves and worth a quick look.

The ordering around the thread needs care. With the fixture, the join happened in `TearDown`, after every expectation. Inline, I join right after `receive` returns and before the expectations. That way the writer has finished touching the pty before we judge the outcome, and nothing is left running. Early `ASSERT`s all come before the thread is constructed, so a failed setup cannot leave a joinable `std::thread` to be destroyed. The one assertion after the thread starts sits after the join.

What the test must still pin down is unchanged. The first image is cut by a pause of `pauseMs = 3000` after `pauseAfter = 1000` bytes. Then comes the 300-byte noise run and a 300 ms gap. Then the second image is sent with `leadingZeros = 0`. `receive` over up to 15000 ms must report a failure, end with `receiver.done()`, and yield exactly `makeImage(2)`.